The shared test helper header for the exporter/importer round-trip tests is thin. It can name a format and read a file's bytes, and that is about all. Tests that want to check that writing a scene twice gives byte-identical output have no way to hold the clock still, so time stamps and file ids differ between runs. They also have no readable report of where two files diverge. Each test would have to build its own small mesh, curve and material-indexed layer element. We want reusable support for deterministic, byte-comparing round-trip tests over meshes, curves and materials.

Right now the header offers FormatName, ReadFileBytes and a per-test fixture that gives each test a manager, a scene and its own folder. ReadFileBytes returns the whole file as a std::string. That makes comparing two written files easy in principle. But when the comparison fails, a plain string EXPECT_EQ dumps two large binary blobs, which is useless. So I want a helper that finds the first differing byte and reports its offset. It should also show about 40 bytes of context on each side, with non-printable bytes replaced by dots so the output stays readable in a test log. If both strings are equal it returns an empty string, so a test can simply expect it to be empty. The bounds need care. The scan stops at the shorter length. The case where one file is a prefix of the other still counts as a difference, because the two "at equals size" checks fail together only when the lengths match. The context window must clamp at the start and at each string's own end.

The second problem is determinism. Written files carry time stamps and file ids derived from the current time, so two exports made moments apart never match. The platform layer has a clock with duzplatform::ScopedFixedLocalDateTime that holds local time fixed. I only need a small way to build a LocalDateTime from year, month and day, leaving the other fields at their defaults. Tests then pin the date without spelling out every field. I include platform/Clock.h for that.

Third, the round-trip tests need a few standard pieces of geometry, and building them inline in every test would repeat boilerplate. I plan a one-triangle mesh over three collinear points: three control points, one polygon with indices 0, 1 and 2. It is degenerate, but it is enough to exercise mesh serialisation. I also plan an open order-2 NURBS curve in dimension 2 over three points. Its knot vector is filled with 0 up to GetKnotArrayCount minus one, so the helper does not hard-code the knot count. InitControlPoints returns a result, and I wrap it in EXPECT_TRUE so a failure shows up in the calling test rather than being silently ignored. That means this header depends on gtest being included before it, or through an existing include, which I should check.

Fourth, materials. Layer elements for materials are created with KDuzCreateLayerElementMaterial. I want one helper that takes a mapping mode, a list of material pointers for the direct array and a list of indices. It sets the reference mode to eIndexToDirect, since that is the mode in which the indices name materials. I use std::initializer_list so call sites read naturally, which needs the initializer_list header. I leave the mapping mode as a parameter, because the tests will likely cover more than one mapping.

All helpers stay inline in the header, like the existing ones, so several test files can include it. Created objects come from the manager, so the fixture's manager owns their lifetime. I need the geometry headers for mesh, NURBS curve, layer element and surface material.

Tests using this should write the same scene twice under a fixed date and expect FirstDifference to be empty. They should also read the file back and check that the triangle's control points, the curve's knots and the material indices survive the round trip.